Two things are missing from the skin renderer. On a high-DPI screen it draws frames at logical resolution and never learns the device pixel ratio. The ticker text then looks blurry when scaled up, and the skin's anchoring is computed from the surface size rather than the window size. The ticker also cannot tell which headline sits under the pointer, so clicking a scrolling title cannot open its link.

What is wanted is crisp rendering at any device scale, with layout and scrolling that look the same on every screen. Alongside that, a way to find the headline the last frame drew at a given window point, returning nothing on gaps or outside the main message box.

Today every sprite's draw takes the surface plus dw and dh. Skin::draw computes dw and dh as the surface's width and height minus the design size. That only works because the surface is exactly as big as the logical window. If I render at device resolution, the surface becomes larger than the window, and dw and dh would count device pixels as if they were enlargement. So the logical width and height must be passed in separately, together with a scale. The virtual SkinSprite::draw, and the WindowSprite, MessageSprite and LayerSprite overrides, all gain a double scale. renderFrame creates the surface at the device size and forwards the logical dimensions. It should probably refuse an invalid scale or a non-positive size and return nothing.

Text is the tricky part. If I simply shape glyphs with a device-sized font and use those widths for scrolling, then spacing, scroll positions and the moment the front title leaves all shift with the screen's scale. I want glyphs drawn at device size but measured at logical size. So MessageSprite keeps a second ShapedTextCache for the logical font, so the two fonts do not evict each other's entries. When the fonts are identical at scale 1, the painter can reuse the one cache. Shadow and edge offsets also get scaled, so the outline stays proportional.

For hit testing, the headline sprite must remember what it just drew. That is the box in logical coordinates, the display cursor at the front title, and each title's left and right edge in box coordinates, front first. I hold this as a small struct with an optional cursor and a vector of spans. MessageSprite::headlineAt maps a point into the box, finds the span containing it, and resolves the headline from the saved cursor rather than the live display. Otherwise a list arriving mid-scroll, or the position advancing after the frame, would point to the wrong item. Skin::headlineAt walks the sprites in reverse so the topmost headline message wins. It ignores non-headline messages.

Tests should check several things. Before any frame, nothing is found. After a frame, a point just inside each title's inked start returns that title and its link. Points in the leading gap, in the gap between titles, in another message, and above the box return nothing. A new list set mid-scroll must still map the front title correctly. I also want a check that scroll positions at scale 2 match those at scale 1.